Filling a grid column with many texts spends too long on work per cell that it does not need. Each call checks the cell's kind in a costly way and then has the grid find the same cell again just to mark it modified. Large fills should be faster, with the same result for every cell.

GridColumnTexts::Set already holds the cell from m_grid.GetCell(row, col). It then decides whether the cell is exactly a CGridCell by comparing typeid values. A type_info comparison can fall back to comparing names. At the end it calls m_grid.SetModified(TRUE, row, col), which probably looks the cell up again. Across a fill of many cells, both costs add up. The typeid test itself is needed: a derived cell need not name a runtime class of its own, so it should stay, just cheaper. I will put it in a shared IsOrdinaryGridCell helper next to CGridCell. The helper compares the type_info addresses first and falls back to equality, so a match across modules still holds. The measurer can use the same helper.

For marking the cell, I will add CGridCtrl::SetCellModified(cell, nCol), which takes the cell already at hand. It must do what SetModified(TRUE, row, col) does for one cell: bump m_nContentChanges, clear the sort column when nCol is the sort column, set GVIS_MODIFIED on the cell, and set m_bModified. A test should check that after Set, GetModified(row, col) is true and the grid reports itself modified. It should also check that setting text in the sort column clears the sort, and that a derived cell still gets its text through SetText.